The struct that describes a relation grid form (its query, fields, table, grid columns and court-code rules) is called a "spec", and so are the constructor parameters, member and accessor that carry it. That name reads like a test specification or a loose sketch, not the concrete definition each relation form is built from. Rename it consistently across the register forms, TFM9 included, so the code reads plainly. Behaviour must not change.

At present RelationGridForm takes a RelationSpec by value, keeps it in m_spec and exposes it through spec(). It uses it for the object name, caption, dataset setup, title strip, help topic, hints and save text, and passes it to RelationGridModel. In this file TFM9 builds one through a helper, specOf(mode), from relation_lines::info(mode). I want the type, header, member, accessor and parameters all renamed to "definition", so the helper becomes definitionOf and returns the renamed type. I am not adding an alias for the old name. A half-renamed API is more confusing than a single sweep, and the compiler will catch every place that still uses the old name.

The same sweep reaches ExportDateGridForm, the model constructor, the base class's comments and the include path. Any other subclass that calls spec() or includes the old header probably needs the same edit, and I still need to check for those. The field assignments in the helper and the {true, false, true} options stay exactly as they are. No new test is needed. A clean build plus the existing form tests should show that window titles, object names and grid columns are unchanged.